The TGA reader ignores the right-to-left flag in the image descriptor. Files whose origin is bottom-right or top-right come out horizontally mirrored. Today only the vertical flip is honoured. Every file should decode so that texel (0, 0) is the image's top-left, whatever origin the file declares, matching what image tools display.

Right now the decode loop derives `bottomUp` from the origin and picks the output row as `p.height - 1 - row` when it is set. Within a row, `out` just advances by `texelBytes` alongside `in`. So the column order is always left to right. A bottom-right file gets its rows flipped but not its columns, and a top-right file is copied as stored. That is wrong, because bit 4 of the descriptor means each row is stored right to left.

The fix I want is to add a `rightToLeft` flag set for BottomRight and TopRight. I keep a row start pointer and compute `out` per texel as column `p.width - 1 - x` or `x`. The other option is reversing each row after writing, but that adds a second pass. Indexing directly fits how the row index is already chosen. Because `out` is computed per texel before the branch, both the mapped and unmapped branches get the mirrored destination for free.

The existing test claiming bottom-right only flips rows is now wrong and has to go. Tests should pin all four origins against a non-symmetric 3x2 image, both hand-built and written by a tool. The header comment should also state the "as drawn" guarantee.